When lqr_fopen cannot open a file for writing because a folder in the path is missing, GetLastError reports ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case, and callers that branch on it act wrongly. Opening for reading should keep reporting a missing file as ERROR_FILE_NOT_FOUND. The errno-to-Windows-error mapping should also be consistent across the file and directory-creation code.

Right now lqr_fopen maps errno with its own private error_of_errno. That function turns ENOENT into ERROR_FILE_NOT_FOUND no matter which mode was used. The directory-creation code elsewhere has a separate error_from_errno. There, ENOENT and ENOTDIR both become ERROR_PATH_NOT_FOUND, disk-full and name-too-long errors are mapped, and unknown errors fall back to ERROR_CANNOT_MAKE. Those two tables disagree, and fopen's table is wrong whenever the call creates a file. For 'w' or 'a', an ENOENT can only mean a missing parent directory, so Windows would say ERROR_PATH_NOT_FOUND.

I'll move both tables into a shared errno_map.h under the winapi namespace. It will hold a general error_from_errno for lookups and an error_creating for operations that create something. lqr_fopen picks between them by mode[0]: 'r' uses the lookup mapping and any other mode uses the creating mapping. Mode "r+" starts with 'r', so it correctly counts as a lookup, because it never creates the file. make_dirs, make_link and make_empty_file switch to error_creating, and the old declaration in the attribute header goes away. The other files that include the new header need a check that their calls resolve to the new namespaced functions.

Tests should cover three cases. "w" into a missing directory gives ERROR_PATH_NOT_FOUND. "r" on a missing file in an existing directory gives ERROR_FILE_NOT_FOUND. mkdir under a read-only parent still gives ERROR_ACCESS_DENIED.